The `serve` command issues access tokens with a lifetime that operators cannot change, so a deployment that wants shorter or longer sessions has no way to get them. I want `serve` to accept `--access-token-seconds` and issue tokens with exactly that lifetime, reported as `expires_in` in the sign-in reply. Leaving the option out should keep today's lifetime. Values that are too small, too large or not a number must be refused at startup with a usage error, not accepted quietly. Tests should pin the default, a custom value and the refusals.

In the test file today, `RunningService` starts `serve` with fixed arguments: data dir, port 0 and four threads. There is no way to pass anything more. `sign_in` parses the token reply but returns only `access_token`, so a test cannot see `expires_in`. Both helpers need to grow before I can write a test of the lifetime. The server-side work also still needs a look: parsing and range-checking the option in the `serve` command, passing the lifetime to where tokens are minted and reported, and probably the help text.

For `RunningService`, the process is built in the member initialiser list, so the extra options have to be merged into one expression. I'll add a small free function that builds the base argument vector and appends the caller's options. The constructor then takes an optional options vector that defaults to empty, so every existing use stays as it is. Duplicating the constructor, or spawning a `ChildProcess` by hand in the new test, would copy the "Listening on" parsing. For sign-in I'll add `sign_in_reply`, which returns the whole parsed JSON, and make `sign_in` a thin wrapper that reads `access_token` from it. That keeps the status check in one place.

The refusals need values on both sides of the range and one non-numeric value. I'll use 59, 86401 and "ten". Each should make `serve` exit with code 2, the same code the existing test expects for port 70000. That suggests the accepted range is probably 60 to 86400, but the test only asserts the failures and one accepted value, 75. The default needs its own assertion: with no option, `expires_in` should be 900. That pins the current lifetime so the option cannot shift it by accident.

Both running services share the same data directory, so the default-lifetime service goes in its own block. It then stops before the second one starts with `--access-token-seconds 75`. I'll compare `expires_in` as a number, not a string, so the reply's type is pinned too. The password from `initialise` is reused for both sign-ins as the admin account.